The builder window exposes its editor pages (properties, methods, event handlers, message handlers, output, style) as public data members. Anything, including tests, can reassign or null out those pointers. The pages should be reachable through read-only accessors instead, so the window alone owns how they are created and stored. The render tests and other test suites that touch these pages need to follow.

Today the render tests reach into `builder->propertiesPage`, `builder->methodsPage`, `builder->eventHandlersPage` and `builder->messageHandlersPage` as plain pointer members. The other suites do the same with `outputPage` and `stylePage`. `TBuilder` is turning those members into accessor calls, so every use has to gain `()`. In this file that means the properties-page render test and the editor-pages-with-entries test, where the methods, event handler and message handler pages get filled in. `classPage` is still used as a member here. I leave it alone, since it is probably not part of this step. Whether it should follow later still needs a look.

I keep the call sites as direct expressions, with `builder->eventHandlersPage()->eventname` and so on. I don't cache the event and message pages in locals the way `methodsPage` already is. That keeps the edit mechanical, and each accessor should just return the same stored pointer, so repeated calls are cheap and consistent. The render output and the page indices such as `TBuilder::PropertiesPageIndex` stay the same. The existing render comparisons should pass unchanged, which pins down that the pages behave exactly as before and are only reached differently.